When a relay's settings give no curve, such as a rating of 0 or a CT whose primary is below its secondary, the relay still shows the curves it had before the change. A file saved by an earlier build with a 1 / 1 000 000 A CT also shows stale curves. Such a selection should show no curve at all.

Right now `CObjAdjust::DoCalcCurve` only calls `DoReadAndCalc` when `m_infoBase.IsOkSetCurveInfo()` returns 1. Otherwise it does nothing, so `m_listTypicalCurve`, `m_listUpperCurve` and `m_listLowerCurve` keep the curves of the previous selection. A copied or reopened relay carries those leftover curves too. The fix goes in this one place and covers every caller: after `DoReadAndCalc` I return, and on the refused path I clear all three lists with `DoDeleteAllOneCurves`. I do not try to build a curve at 0 A. A ratio of 0 in whole amperes has no meaningful start, so "no curve" is what the check should agree with.

The earlier test for a 1 / 1 000 000 A CT that expected a 0 A curve has to change. It should become a 5 / 5 A case, and the old ratio moves to a test for a file from an earlier build. That test should copy the relay, call `DoCalcCurve(50)`, and assert that all three lists are empty. It should also check that the design check still refuses the relay. The field-range test probably needs to ignore the new pair-rule message about the CT primary.